When an image's width or height cannot be transformed, the user gets the FFT's own wording: "Prime factor for FFT length too large. Change value for cMaxPrimeFactor in FFTs unit". A user cannot act on that. The error should instead say which side of the image is too long, and give the largest size below it that works, so the user can crop the image to that size.

Today the transform header only documents that TransformStore throws EMathError with "the transform-length message" when 2W-1 or 2H-1 has too large a prime factor. TransformStore just runs TFastTransform and lets the FFT's exception pass through unchanged. The FFT only knows a length, not which image side it came from. So I will add a public function to the header that builds the message from cols and rows, and have TransformStore catch EMathError. It rethrows anything whose text is not kFFTLengthErrorMessage, and rethrows this one with the new text. I keep the message builder public so the tests can compute the expected string instead of copying long prose.

For each side, the builder checks the largest factor of 2n-1 against cMaxPrimeFactor. It then counts down from n-1 to find the largest size that fits. It skips n that is not positive or is above INT32_MAX>>1, so 2n-1 cannot overflow. When both sides fail, the message names both. The header comment must now point to the function, and it needs <string>. The planes must still be left untouched when this error is thrown. Tests for 10006 x 1 and the fast-transform loop should compare against TransformLengthMessage(w, h).